The two-start IDE tests pass names of Java files that never exist on disk. The spaced path also points into the test world's base directory, not into its working directory. The tests should start the IDE with real, existing files in the working directory. That way a handover or an open request is exercised the way a user's start would be.

Right now ASecondStartHandsItsFilesToTheFirstAndEnds starts a first instance with "First.java" and a second with a path built from world.Dir() plus "/with blank/A.java" and "B.java". None of these files is created. The relative names are probably resolved against the working directory, so the spaced absolute path pointing at world.Dir() is inconsistent with them. AFirstStartThatWasKilledDoesNotBlockTheNext has the same gap with "Next.java" and the "Third.java" used by the later start. If the IDE or the handover checks for existence or canonicalizes paths, the tests may pass or fail for the wrong reasons.

I'll create the files empty, since only their presence matters. I'll use TempDir::WriteFile under world.Work(), and TempDir::MakeDirs for the "with blank" subfolder so the space in the path is still exercised. The spaced path switches to world.Work() so every file shares one root. The existing assertions stay as they are: the "OpenSourceFile" messages and the exit code 0 of the handing-over start. Those assertions now run against files that actually exist.